The track-level functions for gates, terrain and objects use bare, unprefixed names (gates_sequence_checkpoint, terrain_load, objects_free and similar). These are easy to collide with or misread next to the race and robot code. They should follow a consistent track_ prefix wherever they are called. Behaviour stays unchanged.

This file is the robot starter routine `ride`. It calls `gates_sequence_checkpoint(race_position_entry(...))` in two places to turn a race position into a checkpoint number. It uses that number in the "the rider cannot reach checkpoint %d; robots stay held" problem message. One call handles a skipped position where `race_pass_tic` is negative. The other handles a stall longer than `ROBOT_STARTER_STALL`, or a rider whose path progress has hit the end. The gates module's functions are being renamed to carry a track_ prefix, so these callers have to follow to `track_gates_sequence_checkpoint`. Nothing else about the logic changes.

I'm only doing a rename, not keeping the old names as aliases. Aliases would leave two spellings around and undercut the point of the change. Other callers need the same update: robot realign, the race restart and time-trial code that calls first and normal, and the tests that call parse, clear and load. The terrain and object functions get the same prefix. The `gates` global and the `gates_checkpoint` type appear to keep their names, so field accesses stay as they are. The existing race and robot tests should still pass unchanged once they call the new names, and that shows behaviour is intact. A clean build with no leftover references to the old names is the main check.